The plate listing prints counts that are too wide for their integer fields as asterisks. This hits node numbers in meshes of up to a million nodes and step numbers past 99,999, so the value is lost. Such a count should be printed whole after a blank. Counts that fit should keep their right-justified field.

Today `fmtI` returns `intField` unchanged, and that fills the field with asterisks on overflow. `deckI` already handles this for deck output: it checks the field for '*' and, if it finds one, passes the field and `std::to_string(v)` to `kept`. Judging by the expected text, `kept` puts the whole number after a blank. Going through every listing call site and switching it to `deckI` would be noisy and easy to get partly wrong. The simpler fix is to make `fmtI` itself delegate to `deckI`. But `deckI` currently builds its field through `fmtI`, so that would recurse without end. `deckI` has to call `intField` directly. `fmtF` and `fmtE` keep their asterisks, because this request is only about counts. I also need to update the header comment for `fmtI` to match.

A test should pin down that fitting values stay right-justified, for example 7 in width 4 and 9999 in width 4. It should check that overflow gives one blank followed by the full digits, for example 100000 in width 4 and 100001 in width 5. It should also cover negatives, since the minus sign counts toward the width: -1234 fits in 5, while -12345 does not and comes out as " -12345".